The layer-export summary line only reports bare numbers ("导出 7，跳过 1，失败 0"). It doesn't say how many documents were processed or whether any document could not be read at all. Users need the document count, with layer counts clearly labelled and unreadable documents reported separately.

Today the integrated tool page's log ends a layer-export run with a terse "完成：导出 N，跳过 N，失败 N。". It gives no document count and no indication of whole-document failures. The counts come from the worker's DONE payload. The new summary reads "完成：3 个文档，导出 7 个图层，跳过 1 个，失败 0 个。" and appends "；N 个文档失败" when the worker reports failedDocuments. That gives users the scale of the run, and unreadable documents are no longer folded invisibly into layer failures.

The formatter probably derives the document count from how many files were submitted minus failed documents. Failed documents need clamping to the run's total, and negative values go to zero, like the other counts. The worker tests pin negative and excessive values, and I still need to check the formatter code itself. In this page test I only update the expected log text for the three-document run. It still asserts that no "后台详情" leaks into the log.